Collision groups, collision types, results and input buttons are written across the code and its tests as bare numbers: group 2 means players, 4 means enemies, and 1 is an attack. This is easy to get wrong and hard to read. These values should be referred to by name, so that tests and benchmarks say what they mean.

In this test, the lead spheres are entered with group 4 and the shot with group 2. These read as enemies and players only if you already know the convention. Elsewhere the same convention is repeated: the sphere attack masks out a hard-coded 1 alongside its own group, and the attack tests define their own PLAYERS and ENEMIES constants. So the meaning lives in scattered literals. Once the named qel::CollisionGroup values exist, I can use qel::CollisionGroup::enemies for the lead spheres and qel::CollisionGroup::players for the shot directly. Defining another pair of local constants here would only add one more copy of the mapping.

The values must stay numerically identical, so that Starter::group still accepts them and the sphere's mask of ~(group | neutral) is unchanged. If so, the assertion about the shot's y position should hold as before. The broader work also touches input buttons, collision types and results, and replaces the collision-rule install in the benchmark. Those parts still need a build across all users.